The icon painting code and the cursor drawing code both build many small closed polygons by hand. Each one repeats the same pattern: create a path, move to the first point, add a line to every other point, then close the subpath. This happens for the diamond, parallelogram and page shapes, and for the folder, prepare, loop, manual, pointer and decision outlines. The repetition makes the coordinates hard to read and easy to get wrong. I'd like each polygon written as a plain list of its corner points in one helper shared by both places. The rendered output must stay exactly the same.

Right now every polygon shape in the icon drawer is built the long way. A QPainterPath is default-constructed, moveTo goes to the first vertex, lineTo follows for each later vertex, and closeSubpath closes it. Diamond, Parallelogram and Page each use six or seven lines for four or five points. The Open, Prepare, LoopBegin, LoopEnd and Manual cases in Draw do the same inline, each with a mutable local path. The cursor drawing code repeats this for the Pointer arrow and the decision diamond. The geometry is hard to see under the boilerplate. A reader has to check that the first call is moveTo, that the path is closed, and that no vertex was skipped or doubled.

The fix is one small shared function that takes a list of points and returns a closed path. I'll put it in a shared header under shell/, since the icon file and the cursor file both need it. A local lambda in each file would still leave two copies. I'll take the points as an initializer list of QPointF. That way call sites can use braced pairs like {3, 7}, or QPointF values like r.topLeft() where those read better. Inside, the function should do what the old code did: moveTo on the first point, lineTo on each later one, then closeSubpath. The resulting QPainterPath then has the same elements as before, and rendering and hit areas stay unchanged.

I'll rewrite each call site as one ClosedPath call with the same vertices in the same order. In Diamond, I'll pull r.center() into a local once instead of calling it four times. This is purely cosmetic, since the rectangle is const. In Page, r.topLeft(), r.bottomRight() and r.bottomLeft() replace the spelled-out coordinate pairs. Those QRectF accessors return exactly the left/top, right/bottom and left/bottom pairs the old calls used, so the values are identical. The inline paths in Draw become const locals, which suits them because they are only passed to Shape. Stadium seems to be built differently and I'll leave it alone. Other plain paths or drawLine calls also stay as they are.

The edge case to think about is an empty list. With no points there is nothing to move to. The helper should return an empty path rather than read a missing element. I'll guard against this even though no caller passes fewer than four points. A single point would give a degenerate closed subpath, which matches what moveTo plus closeSubpath would have produced anyway. Winding order and the fill rule are not touched, because the vertex order is kept and the path's default fill rule is unchanged.

Besides the two drawing files, the new header and its definition need adding. The source file probably needs adding to the build target too, which I still need to check in the project's build files. Both drawing files need the include, and the cursor file keeps its existing QPainterPath include.

A test should check that ClosedPath on a known point list gives a path whose elements are a MoveTo followed by LineTo entries with the expected coordinates. It should also check that the path is closed: the element count matches the hand-built equivalent, and the shape contains an interior point such as the diamond's center. A useful regression check renders a few icons and cursors and compares them to pixmaps from the explicit moveTo/lineTo construction. A separate case should check that an empty list gives an empty path.